Tests in the suite leak program state into each other. Globals and whatever modules remember between calls survive from one test to the next, so results depend on run order, repetition or shuffling. Every test should start from the program's state at startup, with installed services left alone.

Today the test main only defaults to an offscreen Qt platform, makes a QApplication, initialises gtest and runs all tests. Nothing puts the wk globals or module-level memory back between tests. A test that sets, say, the heat label on the standby result rows leaves it there for whoever runs next. Globals has gained a declaration of Reset_program_state, which resets every global value and what modules remember, but keeps the installed services (dialogs, clock, printer, error view, factories) because their installers own them. The test runner still has to call it.

I could call it from each fixture's SetUp, but that means touching every fixture and forgetting some. Plain TEST cases would also be missed. A gtest event listener whose OnTestStart calls the reset covers every test. It runs before the fixture is built, so anything the fixture's members set up (a home folder, a clock, scripted dialogs) is not wiped. I append it after InitGoogleTest. A test should pin down that the reset clears what the standby result rows show while keeping the same rows object installed.